Printed reports put their texts at fixed millimetre positions, so long content runs into whatever comes next. A long principal name runs into the installer column in the page header. Wide column titles overlap the next title, and in the module list a long module name runs into the zone columns. This happens more with a device whose fonts are wider than expected. I want every following column to start clear of the text before it, measured with the real device's fonts. I also want blocks to stay on one page where they fit, so the printout stays readable on any printer.

Today the page header prints the principal name at 0 and the installer name at a fixed 90, and the two address lines at 12 and 97. The column titles from ColumnTitles go each at its own fixed x. Nothing checks where the previous text ended. PrintAt probably leaves the printer's X just after the text it printed, so the information is there and simply unused. With a long name, or a device whose TextWidth comes out wider, the next text is drawn over the end of the previous one.

For a single line I want the smallest fix that keeps the designed layout when there is room. A helper takes the intended x and returns whichever is larger: x, or the printer's current X plus the width of one space. The installer name, the installer address and every column title after the first go through it. The first title and the left-hand texts keep their positions, because nothing precedes them on the line. Simply raising the constants would only move the problem to the next longer name, and would waste room in the usual case.

Tables need more than that. Each row is printed on its own, so shifting one row's columns would make the zone columns zigzag down the page. I want all the rows up front and one set of column positions for the whole table. For each column after the first, its x becomes at least the previous column's x plus the width of the widest text in the previous column, trimmed of trailing spaces, plus a space. Since x[c-1] is already widened, the shift carries through to the right. Rows with no text in the previous column and texts that are all blanks are skipped. The widths depend on the font, so callers must set the font the rows print in first. The module list sets 12 before fitting and puts the old size back afterwards. That caller has to collect its rows before printing rather than printing as it goes.

Other callers, the key-row layout among them, need to know how tall a block will be before they commit to it. I don't want a second, hand-kept copy of the layout arithmetic, because it would drift. Instead I run the real printing code against a printer that forwards to the device for metrics and moves the device's X and Y the way printing would. It draws nothing, and it records the lowest point reached by text, rectangles and pictures. SetOrigin, NewPage, EndDoc and KillDoc do nothing there. Printing runs on a separate PageRun with the same RightLimit, FirstPage false, and a BottomLimit at the float maximum, so the block is never broken while it is measured.

The measuring pass moves the real device's cursor and may change its font size. So I save X, Y and the font size first and put them back afterwards. The lowest point starts at minus infinity, and the result is clamped at zero, so an empty block has height 0 rather than a negative or infinite value. An end of line steps down by the height of "Test", which I believe matches the device's own line step, though that is worth a look.

A test should print through a real Qt device and record the ink box of each text by the device's own metrics. It should then check that no two texts on the same page overlap, using long names in the header and module list. It should also check, from the PDF page count, that a module's block still fits on one page.